Taking files one at a time from a bulk folder gets slow on large folders, because the whole folder is listed again for every file taken. Processing should scale to big folders, and files added while a run is going must still be found.

Right now TakeNextFile calls VisitPlainFiles on every call. It stops at the first name not yet in taken_, but it still starts a fresh listing each time, and on average it walks past all the names already taken. On a big folder that is quadratic work, and the listing costs more than the work done per file. I want to list once, keep the untaken names in a batch_ vector with a next_ index, and hand them out one by one. When the batch is used up, I list again so that new arrivals still show up. Only when that fresh listing gives nothing do I return nothing.

A name in the batch can go stale. It may have been deleted since the listing, so I check FileExists before handing it out. I also skip anything already in taken_. The header needs <cstddef> for size_t, and the comment on TakeNextFile has to describe the batched listing. Tests should check three things: files added mid-run are still returned, a file removed after the listing is skipped, and no name is returned twice.